`archive import` takes collection files and the text and CSV files the program writes, but not graph files. A graph file's data can only reach the archive by exporting it to text first. Importing a graph file should keep each of its series as its own measurement. Each series should hold only the points the chart actually has, not its empty tail, and its interval should be the spacing of those points. Importing the same file again should add nothing. The desktop app should also be able to offer to keep a file it has just opened, with the same rules as the command line.

Today `import` picks a path per file with `TextImport::separatorForExtension`. Text and CSV files go to `importSeries`. Everything else goes to `importCollection`, which reads the file as a collection image, decodes it into a `DataSetCollection` and hands it to `LoggerImageArchiver::store`. A graph file therefore falls into the collection path and fails there. `importSeries` also carries its own logic: it hashes the file bytes with SHA-256 into an `import:` key, derives start, end and interval from the series, adds the measurement, and appends samples only when the kept row is unfinished and empty. That logic lives only in this command.

The desktop app also needs it. Its file commands should tell the main window about every file Open shows, and the main window should then offer to keep that file in the archive. If I added a third branch here for graph files, the GUI would have to copy all three branches. So I am moving the whole decision into a shared `ArchiveImport::keep(archive, file, now)`, which returns an outcome. The outcome holds the detected file kind, an optional decode result, whether anything was stored, an error, the measurement ids and how many are new. The command then shrinks to one `importFile` that only turns that outcome into text, and the loop in `import` just takes the maximum status. The file-kind detection moves with it. A lot of includes drop out of this file (the collection, text import, decoder, hashing and file-info headers), and `ArchiveImport` comes in.

The messages have to stay as they are for the existing cases. A collection still prints "N data sets (M new)". A single measurement still prints "measurement ID", with " (already in the archive)" when nothing new was added. A graph file with several series gets "N series (M new)". A graph file with one series takes the single-measurement wording, so it reads like a text import. Failures keep their shape. A decode failure goes through `LoadFailureNotes::loadFailure` with the file as the memory source, prefixed by the path. A storage failure is the archive error put on one line. Both return status 1.

For graph series there are some edge cases. The chart's point buffer can have an empty tail of zeroed points, and those must not become samples. The interval has to come from the spacing of the real points, since a graph file carries no logger interval. Re-importing must be idempotent per series. Counting what is new across many keys, up to the thousands of sets a collection can hold, should not cost one query per key. So I am adding `Archive::measurementsWithKeys`, which looks keys up in batches and returns the found measurements in key order, skipping keys the archive does not hold. It probably serves the offer in the app as well, to tell whether a file is already kept.

Other pieces change with this. The command help for `archive` should now mention graph files, each series. `FileCommands::Context` gets a `fileOpened` callback, which `TfrmMain` wires to the offer bar using the link clock for "now".

The test should write graph files with one and with two series of 50 points, where the last 8 are empty, 2 seconds apart, starting 14 April 2010 15:30:05. It should import them under Berlin time and check the exact stderr text. Every listed set should be kind "import" with 42 samples, an interval of 2.0 s, a start of 2010-04-14T15:30:05.000+02:00, an empty weighting, and the file name as its notes. A second import should report "(already in the archive)" or "0 new" and leave the count unchanged. The two-series case should also run against PostgreSQL, since the batched key lookup builds its placeholder list by hand.